An exported problem folder does not remember which problem number it had. When someone edits an export and imports it again with --replace, they have to look up and pass --id. Instead, the folder should carry its number, so that --replace can put it back over the right problem by itself.

Today problem.ini has only title, time_limit, memory_limit and the checker keys. ProblemConfig holds no number, so an export cannot tell a later import where it came from. In the import command, --replace only works together with an explicit first id. I am adding an optional id key under [problem]. It reads through the same reader.number path with an upper bound, and it is written only when the id is positive, so an absent key keeps meaning "none recorded" as 0. The import command currently keeps its own maxProblemId. I am moving that constant into the ProblemIni namespace so the ini reader and the importer share one bound. The importer then uses it through a using-declaration.

In replace mode without --id, each folder must record a number, no two folders may record the same one, and that problem must already exist. Each case gets an error that names the folder. All updates run in one write transaction. The id key also needs adding to knownKeys, or it would be warned about as unknown. Tests should cover a round trip of id through write and read, omission when the id is 0, and rejection of values above maxProblemId. On the import side they should cover the three replace errors and a successful replace. Whatever builds ImportedProblem.recordedId from the config still needs a look.